The first-weighing window can start a second store of the same truck while the first one is still being prepared. Before anything is written, the weighing moment now takes pictures first, and during that time the window is not marked busy, so a second press records a second first weighing of the same truck. The finishing window has the same gap. Once a store has begun, including its picture step, further presses should be ignored until it completes.

Today `record()` collects the input and hands it to `WeighingMoment::aboutToStore`, which calls `store()` later, once the moment is ready. The busy guard, `busy()` assigned to `m_storing`, is only taken inside `store()`, just before the worker command. With cameras in play, `aboutToStore` takes pictures first, so there is a window where nothing marks the form busy. Nothing in `record()` checks `m_storing` either. So a double click, or a keypress during the capture, launches a second first weighing.

I'll take the busy token in `record()` before calling `aboutToStore`, keep the weak reference in `m_storing`, and return early when `m_storing` has not expired. The shared pointer is captured in the completion lambda and passed into `store()`, so the token lives through the pictures and the worker command. Without this, the token would expire the moment `record()` returns, because only the weak `m_storing` refers to it. `aboutToStore` now also receives `this`, probably so the step is tied to the window's lifetime. If the window closes first, the callback and the token are dropped, and the form is no longer busy. `store()`'s declaration in the header gains the parameter. `Tbefejezesform::finish()`/`store()` need the identical treatment. A test should check that a second `record()` before the picture callback fires does nothing, and that storing is allowed again after the outcome arrives.